The poller benchmarks no longer build. The shared state's `pet_hits` and `visitor_hits` members stopped offering a `set()` call and now take their rectangles by plain assignment. The benchmarks need to seed those hit regions the current way so they compile and keep measuring the same poller pass.

Both benchmarks, BM_PollerPassRealWindows and BM_PollerPassLogicOnly, seed the hit regions with `state.pet_hits.set(someRects())`. The real-windows one also does the same for `state.visitor_hits`. They then build a QtWindowShell and a ClickThroughPoller over that state. Since the members are now assigned directly, those `set` calls probably no longer compile. I will write `state.pet_hits = someRects();` and the same for `visitor_hits`. I will not add a setter back to the state type, because that would undo its simpler interface just for a benchmark.

The rectangles, window placement, pointer choice and poller construction all stay as they are, so the timed work is unchanged. Any side effect the old `set` had, such as signalling a change, is gone from this path. I still need to check whether the poller depended on that. Other users of these fields, such as tests, probably need the same edit. The check is simply that the benchmarks build and run.